The affine transform only runs as one whole-image call, one row after another on a single thread. Large rotations and scalings are slow, and the image can't be split across threads. Callers need a way to render a chosen range of destination rows, given an already-inverted matrix, with output identical to the full transform.

Right now TransformPixels inverts the TAffineTransformation, bails out on an empty source or a singular matrix, and hands TransformT<3> or TransformT<4> the whole destination height, looping y from 0 to dh. Each destination row already depends only on y and the inverse matrix, since bx and by come from m and y. So nothing stops me rendering a band of rows by itself. The blocker is just the interface. Other passes in the project have moved to ParallelFor over row ranges, and this one needs the same split.

I'll make TransformT take a half-open range [y0, y1) in place of dh, and expose a row-range entry that accepts the inverse matrix directly. That way a threaded caller inverts once and shares m, rather than each band inverting again. TransformPixels then becomes inversion plus a call over 0..dstHeight. The empty-source check moves into the range entry, so bands reject it as well. The singular-matrix check stays in TransformPixels.

Tests should pin down three things. Rendering the image in several bands must give bytes identical to TransformPixels, for both 3 and 4 bytes per pixel and for both linear and nearest sampling. An empty range must write nothing. A zero-size source must leave dst untouched.